In the bezier path code, three entry points (moving to a point, appending a rounded rect, appending an oval) each carry their own copy of the "a new path starts recording closure" check and its comment. Keeping three copies in step is fragile: if one drifts, closure tracking for that kind of subpath goes wrong. Collapse the duplication so the rule lives in one place, with no change in behaviour.

Today moveToPoint, appendRoundedRect and appendOvalInRect each check whether path.elementCount() is at most 1 and, if so, set closureRecorded to true. The comment explains why: Qt's path holds at most its initial move when it is fresh. The check runs after the finiteness and admit checks and before the call that appends to path. Its position matters, because once the QPainterPath has received a shape, the count no longer reflects a fresh path. I will move the check into a private helper on KTNSVGBezierPath, declared next to admit in the header. Each of the three call sites will invoke it at the same point the inline check sits now. The body stays identical, so the `<= 1` bound and the one-way set to true do not change.

I am choosing a member function and not a free helper because the check reads path and writes closureRecorded. It fits beside markClosed, which already handles the other half of closure bookkeeping. Nothing outside this struct should need to change. Tests should pin down the existing behaviour. A fresh path and a path holding only an initial move should both start recording through each of the three entry points. A path that already has more than one element should leave closureRecorded as it was. Rejected inputs, such as non-finite values or going over elementLimit, should return before the helper runs.